When a window's table is filled anew, for example when its main button is pressed again, the grid keeps whatever block the user chose before, or wherever the filling last left the current cell. After a rerun from the bottom-right, the old selection or a stray cell stays highlighted, and the count table built from a filter result inherits the block chosen there. A freshly built table should open on its first visible data cell, with only that cell selected. Edits that fill nothing anew, such as writing a cell, colouring a block, hiding a column or resizing a row, should leave the user's block alone.

Today the grid only clamps the current cell and selection when its size changes. The existing test shows this: with one fixed row, selecting rows 2 to 2 across columns 0 and 1 and then setting two rows leaves row 1 current with the clip still "a\tb", so the old column span survives. On the view side, every move of the grid's current cell scrolls it beside the fixed panes. Chart fillings make each count cell current in turn so they can shade it, so the last cell they touch decides where the selection ends up and where the view scrolls. That is why a rerun does not reliably open at the start.

I want one rule: any operation that rebuilds the table resets it. Setting the rows, even to the same count, changing the column count, clear, and clearTexts all count as rebuilds. After one, the current cell and a one-cell selection go to the first data cell. That cell is at row fixedRows and at the first non-hidden column after the fixed columns. If every free column is hidden, it falls back to the first free column. If there are no data rows (headers only), nothing is current, selection() returns false, and the clip is empty. Inside an UpdateBatch the reset has to happen when the batch closes, not at the setRows call. Otherwise the filling's own setRow/setCol calls would move the cell again afterwards. So I mark the batch as rebuilt and apply the reset last.

An alternative would be to have each window reselect its first cell after filling. There are many windows, and the count-from-filter path shows how easily one gets missed, so the grid itself should own the rule. I also need the change to be observable. onChange should report a Rebuilt bit together with SelectionChanged, so the view can tell a rebuild apart from the program merely addressing a cell. With that, the view can stop scrolling on the grid's own current-cell moves and scroll to the start only on a rebuild. The view tests are being reshaped accordingly: programmatic selects leave the scrollbars where they are, and a rebuild opens at 0,0.

The edge cases I need to get right are hidden leading columns, all columns hidden, a table reduced to headers, and the same-count setRows that a refill often does. Non-rebuilding edits must not raise Rebuilt and must keep the block exactly. These are setTextMatrix, setCellBackColor over a range, setColHidden and setRowHeight. Hiding a column in particular must not be treated as a layout rebuild.

The existing expectation in SelectionFollowsTheSize changes. After setRows(2), column 0 is current and the clip is just "a", because setting rows is now a rebuild. The remaining assertions for setRows(0) should still hold. I will include the grid comparison support header so CellRange values compare and print in the tests.

The tests should be table-driven. They start from a 12 by 8 grid with one fixed row and two fixed columns and a selected block from 9,5 to 11,7. Each change is applied in turn. A rebuild must yield selection 1,2 to 1,2, Row 1, Col 2, and both notification bits. A non-rebuild must keep 9,5 to 11,7 without the Rebuilt bit. One case must reproduce a chart filling inside a batch that visits every count cell. A separate test covers hidden columns 2 and 3, where column 4 becomes current, then all free columns hidden, then headers only.